Several C++ sources are not laid out the way the project's formatter would lay them out. This includes a sync-service test file, the PNG encoder and the PDF test helper. Some lines run past the column limit, such as long raw-string JSON bodies, the `pad` expression and a couple of expected error messages. Other lines are wrapped early or aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes reviews harder. The files should match the formatter's output exactly. No behaviour or test expectation should change.

The sync test file does exactly what it should. It builds the service script path, keeps a `kReach` message, decodes base64 with `EVP_DecodeBlock` in `unbase64`, and runs table-driven cases for header validity, thumbnail sizing and service error answers. Its logic is fine. The problem is layout: a few statements run past what looks like a 100-column limit. The `kReach` declaration, the `pad` computation and two raw-string JSON bodies in the `ErrorAnswers` table are the clearest cases. The header-value and thumbnail case tables are also packed into hand-aligned columns, and the formatter does not keep that arrangement.

The other files have the opposite problem. In the PNG encoder, `encode_rows` and `write_file_png` break their parameter lists earlier than needed. The `VT_TRY(encode(...))` call is split in a way the formatter would instead express by breaking right after the opening parenthesis. In the PDF helper, the trailing comments on `PdfPage` members are padded to a wider column than the formatter uses. The long string concatenations for the widget annotation, the page dictionary, the pages dictionary and the encrypt dictionary are also wrapped by hand instead of the formatter's own way. So the cause is that edits were made without reformatting, and not a single rule violated everywhere.

I will not hand-edit toward some house style. I will run the formatter over the affected files and accept its output. A manual reflow would just drift again. The formatter's output is also the only thing a format check can compare against. I also will not relax the column limit to suit the long test lines, because that would push the reflow onto every other file.

There are a few spots to watch because they cannot be split. Raw string literals such as the `mapping` JSON bodies are atomic, so the formatter can only move them onto their own line after `{"body",`. Their content has to come through byte-for-byte, since the expected messages depend on it. These include "*missing field `role`" and "*trailing characters", and the trailing ` x` in the last body is what produces the second one. The `\u2014` in `kReach`, the embedded NUL in `std::string("a\0b", 3)` and the `\x7f`/`\x1f` escapes also have to survive unchanged. A reflow that accidentally merged adjacent literals or altered escapes would silently change what the tests check.

Nothing else should change. No identifiers, signatures or values move. The struct field defaults in `PdfPage` stay 960 and 540. The thumbnail cases keep the same five size tuples, for example 2800×1575 to 768×432. Other files may need the same treatment, so I should run the formatter across the whole tree rather than just these three. That way the tree ends up clean and not merely these files.

For verification, the existing suite is the test: `SyncHeaders`, `SlideThumbnail`, `SyncSlides.ErrorAnswers` and whatever exercises `encode_png` and `pdf_document` should pass unchanged. That shows the reflow touched only whitespace. Beyond that, running the formatter in check mode over the tree should report no differences. This is the property worth pinning down so the files stay formatted.